In high-contrast mode the palette built from system colours gives several slots the wrong system colour. Code blocks and inline code get the button face instead of the window colour, and the two toggled-button slots get highlight and hot-light colours when they have no system counterpart. Slot 4's name should also say that it is the link colour. High-contrast users should see the colours their theme defines.

Today `system_colour_palette` fills every one of the 11 table entries from a `sources` array. Slots 5 to 10 take the nearest button or highlight colours. That puts COLOR_BTNFACE on `code_background` (slot 7) and COLOR_HIGHLIGHT and COLOR_HOTLIGHT on the two toggled-button slots. I'm narrowing `sources` to the nine slots that have a real system meaning: WINDOWTEXT for 5, HIGHLIGHT for 6, WINDOW for the code background, HIGHLIGHT for selection. The loop will run over `std::size(sources)` so entries 9 and 10 stay zero (black) from the value-initialised table. In this header I'm renaming `palette_slot::accent` to `link`, since COLOR_HOTLIGHT is the hyperlink colour. Every use of `accent` then needs updating, which I still have to find.

The COLORREF conversions are a single byte swap, so I'm moving them into the header as inline functions and dropping the out-of-line definitions. The comment now states why one is the other's inverse. The palette test should stop spot-checking three entries. It should compare the whole table against the expected system colours, with zeros in the last two slots, so that any mapping drift is caught.